Several sources still have lines wider than the project's column limit, plus short out-of-class function bodies squeezed onto one line, so the formatter disagrees with what is checked in. Every diff drags in unrelated whitespace noise. Bring this file and the others into line with the formatting rules without changing behaviour.

In this file, two lines run past the narrower column limit. One is the structured binding in OffscreenView, which falls back on `request.selection.value_or(...)`. The other is the `exportText` lambda signature in RegisterZeitreiheModule, with its two reference parameters and the `std::optional<QString>` return type. The same lambda shape is repeated in the Notenbild, Reko and FFT modules, and the same selection fallback appears in TakeSelection. I wrap them all the same way so the modules stay visually parallel. The binding breaks after the `=` with a continuation indent. The lambda breaks between parameters, aligned under the first one. Elsewhere, one-line out-of-class bodies such as `CLanguageDLG::Chosen` are expanded, while in-class inline overrides that fit stay as they are.

I only move whitespace. I don't rename anything, reorder parameters or simplify the `value_or` pair construction, because mixing real edits into a formatting sweep would hide them. No behaviour changes, so there is nothing new to test. The check is that everything still builds, existing tests still pass, and running the formatter again leaves every touched file unchanged.